Saving an offer writes each medium and then its archive copy. Each one encodes every dataset's files again, which is slow. The archive copy could reuse the medium's encoded bytes. But a change made to the data in between, for example while the archive's folder chooser is open, must still reach the archive and must not reach any medium already written. Tests need a way to make such a change mid-workflow.

The scripted UI used by the offer-media tests records each folder chooser request in `ChooseFolder` and answers it from the queued folders. Nothing can happen between the chooser opening and its answer. That makes it impossible to test the risky part of reusing encoded bytes: a dataset that changes after its medium is written but before the archive copy. I am adding an optional `std::function` hook, `onChooseFolder`, that runs after the request is recorded and before the answer. A test can then edit a dataset at exactly the point a user might, keyed on the request's `startFolder`. A callback is simpler than queuing scripted edits, and it leaves existing tests untouched when it is unset.

The test should pin down several things. A supplier edit made during the economic archive's chooser must be absent from the economic medium, present in its archive, and present in the later technical medium. A table edit made during the technical archive's chooser must appear only in that archive.